The engine's statistics and the benchmark report time and parallel efficiency, but they say nothing about how much memory each added thread costs. Banded rendering gives every band its own lists for every stream, and Gas with fixed-point sums gives each thread its own copy of the sums. So scaling the thread count grows memory in a way nobody can see from the report. The engine statistics should carry the memory each thread beyond the first adds, and the benchmark should report it in MiB next to the timing counters.

Today the banded ops hold a SplatBands<Entry> sized from the stream count, the band count, twice roundPoints(streams) (each point may splat twice, once for its mirror image) and the size list. The fixed-point Gas path instead keeps per-thread sums. EngineStats only records times. The bands are capped at min(threadCount, kMaxBands), so one more thread means one more band, up to that cap. For banded ops, the cost of a thread is therefore one band's lists across all streams.

I'll add a pure virtual bytesPerBand() to the ops interface. Banded computes it once in its constructor as streams × sizes.size() × 2 × roundPoints(streams) × sizeof(Entry), widened to 64 bits before the products can overflow. I'd rather not ask SplatBands for its allocation, since the capacity formula already sits at the constructor. Any other ops implementation of the interface will need an override too, which still needs a look. In Impl, right after makeOps, I set stats.bytesPerAddedThread. With fixedGas it is zero when ownSums is empty, and otherwise density.size() × 2 × sizeof(uint32_t), two 32-bit words per density cell. Without fixedGas it is bytesPerBand() when banded, else zero. Beyond kMaxBands an extra thread adds no band, so the figure overstates there. The comment should frame it as the cost up to that point.

The benchmark copies the value rather than summing it and reports thread_mib. BM_TwoAlone sets the engine counters to zero, because the CSV reporter takes its columns from the first run, and interleaving may put that run first. A test should pin down that the banded value matches the formula for a small configuration, and that it is zero for the non-banded, non-Gas path.